A plain web server without RDAP answers 404 to any path it does not know, and today every 404 is read as "name is free". The result is false availability. A 404 should count as free only when it really comes from an RDAP service. Other 404s should be reported as no answer, with a detail that names the address that was asked.

Right now `judgeRdapReply` looks only at the HTTP status and the body. Any 404 gives Available, a 200 with a domain object gives Registered or NotRegistrable, and 429 or 503 counts as a refusal. The status code is all it uses to decide availability, so a server that is not an RDAP service, such as an HTML "Not Found" page at a wrong base URL, makes names look free. To fix that, the judgement needs the reply's content type. I will pass it in together with the `QUrl` that was asked, so the Unanswered detail can say "not an RDAP reply from" followed by the address.

A 404 should count as free when it arrives as JSON, whether `application/rdap+json` or `application/json` with a charset parameter, or when it is empty. The empty case covers an empty body with no type. text/html, or a non-empty body with no type, gives Unanswered. The callers that build the reply must now pass the Content-Type header and the request URL, and those call sites still need a look. Tests should cover each of these 404 cases, check the exact detail text, and show that the existing 200/429/503/500 outcomes are unchanged.